When an INI profile's first key begins with the same bytes as a byte-order mark (for example, because blanks stood before it in the file), saving and re-reading the text strips those bytes as a mark. The key changes after a round trip. Text() should produce output that reads back with the key unchanged.

Text() prepends kByteOrderMark only when byteOrderMark_ is set and the profile is open, then emits section headers and key lines. When the file was read without a mark but its first key starts with the mark's bytes, Text() writes those bytes at the very start. The reader then probably takes them as a mark and drops them, so the first key comes back shortened. Escaping or rejecting such a key would change how keys are stored. The simpler fix is to build the text first and then prepend a mark when byteOrderMark_ is set or when the text already starts with kByteOrderMark. The reader consumes that extra mark and the key's own bytes survive.

One side effect is that the re-read profile will probably report byteOrderMark_ as set. That is acceptable, but a test should pin it down explicitly. The IsOpen() guard still yields empty text for a closed profile. Tests should cover a round trip of such a key both with and without an original mark, and confirm that ordinary text without a mark stays unchanged.